When writing to standard output fails, for example because the reader has closed a pipe, the scanner keeps reading the rest of the current file and then every remaining input file. That work is wasted. It should stop reading as soon as output has failed, and still report the error once.

Right now scan_file loops over blocks. It breaks only on a read error or when got is zero, so it reads and feeds every block to the pipeline even if the output side has already failed. main then calls scan_file for every path in line.inputs regardless. The only place a write failure shows up is at the end, when scans.finish() returns an errno that gets printed as "standard output: ...". For large inputs, or many of them, this means a lot of reading that goes nowhere. The fix depends on the pipeline exposing whether output has failed. I'm assuming output_failed() exists or is being added alongside. Its exact meaning still needs a look.

I check it in two places. Inside the block loop, next to the got == 0 test, it stops the current file. In main's loop it skips the remaining files. Both exits leave ok untouched, so the single finish() report stays the one error message. I'm not folding the output failure into scan_file's return value, because that would blur input errors with output errors. A test should pipe several large inputs into a reader that closes early. It should confirm the program exits 1 with one "standard output:" message and reads no further input.